Singularity and rank decisions for the dense matrix routines (solving, rank, inverse, rank-with-determinant) depend on the overall size of the numbers. A singular matrix can be declared invertible, or an invertible one singular, when the whole matrix or just one row is multiplied by a power of ten. A small row next to a huge one gets judged against the huge one. The verdict should not change under any such scaling, roughly between 1e-15 and 1e15. The inverse should stay accurate, and the documented pivot rule should describe the new behaviour.

Today the full-pivoting elimination shared by the inverse and MatrixRankDet fixes one threshold up front: n·LDBL_EPSILON times the largest entry of the whole matrix. A pivot at or below it counts as zero. That single global number is the cause of the problem. With rows at 1e-15 and 1e15, the small row's genuine pivots fall under a threshold set by the large row, so the matrix is called singular. Meanwhile a rank-deficient row pair can leave rounding residue that is relative to its own row, not the global one. That residue reads as a real pivot.

Rescaling the threshold globally would not help with rows of mixed size. So I judge each entry against its own row. I keep a per-row scale, the row's largest original coefficient, divided along with the row when it is normalized by the pivot. I also keep a running error bound per entry, accumulated through each elimination step. After a step, whatever is left in the unreduced block is forced to exactly 0 when it is below RelativeZero times the row scale or within twice its error bound. The pivot test then reduces to "nonzero". I put this predicate, NegligibleEntry, in the header so the equation solver and rank can share it. That is probably where they should end up, but the solver still needs a look. The MatrixRankDet comment has to be rewritten, since the n·LDBL_EPSILON·max rule goes away.

Tests should pin down several cases. Diagonal 1e-15/1e15 matrices stay full rank. Proportional rows at wildly different scales get rank 1. Random integer matrices of known rank, with each row scaled by its own power of ten, keep Eigen's rank, and their inverse matches Eigen's up to the column scaling. Whole-matrix scalings such as 1e-15 and 1e14 keep the rank, and the inverse matches Eigen's inverse of the scaled matrix.